The host cannot use a data folder, or a trace file, whose name is not valid UTF-8. A name such as a Latin-1 "café" passed to --data is decoded as UTF-8 text, so each stray byte turns into a replacement character, and the host ends up working with a different path from the one given. Names like these should reach the host byte for byte, while UTF-8 names read exactly as before. Separately, an empty --data today silently falls back to the default folder. It should be refused with the message "--data expects a folder".

Today `HostOptionSet::read` copies `parser.value(m_data)` straight into `options->dataDir`, and the parser's input is already a `QStringList` of decoded text. Any byte sequence that is not UTF-8 has been replaced before the host option code sees it, so the original bytes are gone and nothing later can recover them. The same check shows that `read` never tests for an empty value, so `--data ""` leaves `dataDir` empty, which `HostOptions` documents as "use the default". That silently changes which folder the user gets.

I want to keep `QString` as the carrier, because `HostOptions`, `QCommandLineParser` and the rest of the option code are built on it. I also don't want to switch to `QByteArray` throughout. The approach is to produce the argument list myself from `argc`/`argv`, with a decoder that preserves bytes. The decoder walks the bytes and accepts a sequence only if it is strictly valid UTF-8: no overlong forms, no encoded surrogates, nothing beyond U+10FFFF. Valid runs go through `QString::fromUtf8`. Each byte that fails becomes the lone low surrogate U+DC00 + byte, the same idea as Python's surrogateescape. Since every byte below 0x80 is valid, escapes only cover U+DC80 to U+DCFF. The reverse function, `encodeName`, turns such a lone surrogate back into its byte and encodes everything else as UTF-8. Decoding real UTF-8 never yields a lone low surrogate, so for ordinary text the result matches `QFile::encodeName`. Falling back to `QFile::decodeName` or `fromLocal8Bit` would not work, because both lose the bytes to U+FFFD.

The edge cases are where the encoder has to decide what counts as an escape. A low surrogate in range that follows a high surrogate belongs to a genuine pair, such as the one a four-byte emoji decodes to, and must be left alone. That is why the check looks at the preceding character. On the decoding side, an escape is always appended after either nothing or complete valid text. That text can end in a full pair, but never in a bare high surrogate, so the two directions agree. Cut sequences, a lone continuation byte, 0xC0 0xAF, 0xED 0xA0 0x80, 0xF4 0x90…, and 0xFE/0xFF each have to come out as one escape per byte. A truncated lead must not swallow the bytes after it.

Other code must follow. The host's `main` has to call the new argument function instead of using `QCoreApplication::arguments()`. The host start-up needs to turn a `dataDir` that carries escapes back into bytes and open the folder by those bytes, probably by creating it with `mkdir` and handing the service a file-descriptor path. The service itself opens files by Qt names, which are UTF-8. Text options that are not file names, such as `--dir`, probably still need to reject escaped input with a "expects UTF-8 text" error rather than passing surrogates along. That needs a look where those options are read.

The tests should build a raw `argv` and run it through the new arguments function and `parseCommandLine`. They should then check that `encodeName` of the resulting `dataDir` or trace file gives back the exact input bytes. Cases should cover a Latin-1 byte, multi-byte UTF-8 up to four bytes, the assorted invalid sequences above, `--trace-file` alongside `--data`, and an empty `--data` producing "--data expects a folder". Where the input is valid UTF-8, the tests should also pin down that the value equals `QFile::decodeName`, so existing names behave as before.